Right now the run's state is one global `RunState run` defined in the run code, and every entry point the window loop calls reads and writes it without being passed it. That hides which calls touch the run or the scene, couples the GLUT loop to a global object, and makes it hard to reason about the process-exit handlers that still use these records after `main` returns. I want the run's and the scene's records to be owned in one clear place and handed to each entry point that needs them. The program should behave exactly as before.

Today the header declares the run's entry points with no state parameters: `prepareRun(plan, namedMaps)`, `useWindow`, `beginRun`, `idleFrame`, `plainFrame`, `runFrame`, `pacesItsFrames`, `paceTick`, `restsWhileHidden`, `windowHidden`, `stillResting`, `watchesWindowClose` and `loadRunMaps`. All of them reach a file-scope `RunState run` in the implementation, and the scene side is reached the same way. So the loop code can call `runFrame()` from any callback, and nothing in a signature says it mutates the run or the scene.

I will have each function take what it actually uses. Functions that only read, like `idleFrame`, `pacesItsFrames`, `restsWhileHidden` and `watchesWindowClose`, get a `const RunState&`. Ones that change the run, like `useWindow`, `beginRun`, `windowHidden` and `stillResting`, get a `RunState&`. Ones that draw or load, like `plainFrame`, `runFrame`, `paceTick`, `prepareRun` and `loadRunMaps`, get both `RunState&` and `SceneState&`. `restLookSeconds` stays parameterless because it is a constant. The header then has to include the run-state and scene-state headers. The internal helpers in the implementation get the same treatment, for example `stopIfAsked(run)`, `waitsForMap(run)`, `takeInput(run, scene, …)` and `renderFrame(scene)`, and the global definition goes away.

GLUT callbacks are plain function pointers with no user data, so the window loop still needs somewhere to find the records. I will keep a single pair of pointers, `windowRun` and `windowScene`. `handWindowToRun` sets them, and they are defined in the loop's own file. That keeps the unavoidable global at the GLUT boundary instead of spread through the run code.

`main` will own the records as function-local statics. They have to be statics because `atexit` handlers run after `main` returns, and GLUT's loop ends the process itself. Those handlers are the note-exiting one and the finish-record one for a kept session. They are registered after GLUT starts, so they run before GLUT closes its window. A plain local would already be destroyed by then.

Things to check: every caller of these functions elsewhere, and that `windowRun` is set before any timer or idle callback fires. A test should show that scripted, paced and replayed runs still produce the same frames, and that a kept session is still finished at exit.